The test file for the perm_tj tests does not match the project's automatic formatter's output. Two aggregate initializer tables are laid out by hand, so a format check flags the file and contributors who run the formatter get unrelated whitespace churn. I want the file brought into the formatter's canonical layout, with no change to what any test checks.

Two tables need relayout. In unrank_reports_an_illegal_argument, the cases array lists one {rank, nset, reason} entry per line. The formatter packs short braced entries of an array two to a line where they fit. In search_examples, the "constant column gives nan totals" entry is crammed onto an overlong line, so the formatter splits it one field per line. I could fight this with clang-format off/on guards around the tables to keep the hand layout. But the tables read fine either way, and accepting the formatter's output keeps the file checkable with no exceptions to maintain. So I am simply applying the formatter's layout.

The only risk is changing data by accident. Every case must keep the same values in the same order. That means the rank, nset and reason strings, including their leading two spaces, in the unrank table. In the search table it means the name, the sizes, the input floats, SSQ_START and the expected arrays. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file. Other files may need the same formatting pass, which is worth a look.